During a bulk FTP transfer, each chunk of progress pushes the wait deadline forward by reading the system clock. Per chunk, that clock read costs more than the rest of the chunk's bookkeeping. The timeout behaviour should stay the same, but the per-chunk overhead should go away so fast transfers spend less time in bookkeeping.

Right now ExtendDeadline calls plat::GetTickCount and, when FTimeout is positive, sets FTimeoutDeadline to now plus FTimeout seconds. DoProgress probably calls it on every chunk, so a busy transfer reads the clock once per chunk. WaitForCompletion already reads the clock on each pass of its loop before comparing against the deadline. So I can have ExtendDeadline only record that the transfer moved, in a new bool member. The loop then clears that flag and recomputes the deadline from the tick it has already read. That is cheaper than caching a tick or counting chunks, and it keeps one place that does the arithmetic.

The meaning shifts a little. The limit now restarts from the loop's next look rather than from the exact chunk, and the header comment has to say so. The FTimeout > 0 guard is dropped, leaving the one the timeout test already has. The deadline is recomputed even when FTimeout is zero, which is harmless because the check ignores it then. A test should pin down that a transfer which keeps making progress never times out, and that one which stalls still times out once FTimeout has passed since the last progress.